Running a batch over a large CSV file spends too much time on ordinary rows: one-line records with no quotes. Each such row is searched for quotes and carriage returns, searched again for every delimiter, and then fully checked for valid UTF-8 and NUL bytes before it is accepted. Plain rows should be split and accepted with far less scanning per byte. Every record must still be split and validated as it is today, and the output must not change. Throughput on big inputs is the whole point of the batch mode.

Today `CsvReader::next` drops the line ending, skips empty lines, then calls `find_first_of("\"\r")` on the content. If neither a quote nor a carriage return turns up, it hands the line to `split_plain`, which walks it with `string_view::find` for each delimiter and records it as `plain`. Later, `unreadable` treats the row as sound only after running `is_valid_utf8` over the whole plain text and then a `memchr` for NUL. So a plain line is read about four times, and `find_first_of` with a set of characters probably loops byte by byte.

I'll move the quote and carriage-return test into `split_plain` and have it return false when either is present. The caller keeps its fallback: it sets `parser_->record_line` and passes the line to `parse_quoted`. Two separate `memchr` calls look wasteful beside a single set search, but the library's `memchr` moves through memory in wide steps, and two of those beat one byte-wise loop. The field split also uses `memchr` on raw pointers. While the line is still in cache, I'll check eight bytes at a time whether it is pure ASCII with no NUL. A word fails if any high bit is set or if `(word - ones) & ~word & highs` is nonzero, which is the usual zero-byte test. A byte loop handles the tail shorter than eight. The result goes into a new `plain_ascii` flag on `CsvRecord`, and `unreadable` only has to read that flag. Non-ASCII lines, including valid UTF-8, lose the shortcut and go through the per-field checks. That should give the same verdict, just more slowly, and such rows are probably rare.

Some edge cases need care. A trailing delimiter must still produce an empty last field, which the final `emplace_back` after the loop handles. Empty content never reaches `split_plain`. Records that come out of libcsv through `take_pending` must reset `plain_ascii` to false next to `plain.reset()`. Otherwise a stale true from the previous plain row would skip validation of a quoted row. The header needs the new field and the bool return type of `split_plain`.

Tests should cover the following:
- NUL and bytes of 0x80 and above at every position, both inside an 8-byte word and in the tail, with line lengths that are not multiples of eight.
- A valid multibyte UTF-8 plain line, which must still be accepted through the slow path.
- Invalid UTF-8, which must still be rejected.
- A quote or carriage return in the middle of a line, which must still go to libcsv.
- A quoted record right after a plain ASCII one, which must come back with `plain_ascii` false.
- Leading, trailing and doubled delimiters, which must give the same fields as before.